A web page load can outlive its limits when it is redirected. The redirect cap and the page's time-out are meant to cover the whole load, but a delegate that refuses each redirect and loads the address again starts a fresh load every time. That resets the hop count and the clock, so an endless chain of new addresses never stops. Even when hops are followed directly, a virtual clock that stands still gives each hop the full time again in real seconds. The whole load, every hop and every reissue included, should stop at ten redirects and at one real-time limit.

Today `limit` returns early unless the request has a positive timeout. Otherwise it stores `fetch.deadline` on the environment's clock and posts a timer for that many seconds. `send` turns the time left on that same clock into `request.overallLimit`, with a floor of 0.001 because the client reads 0 as no limit. The redirect count is `fetch.redirects`, bumped in `onReply`. All of this lives in the `Fetch` for one load id. When the host turns a redirect into a new load, that new load gets a new `Fetch` with zero redirects and a new deadline. Its budget starts from nothing.

There are two separate faults. The first is the reissue path, where hops and time reset with each new load. The second is the real-time bound. Because it is worked out from the environment's clock, a frozen clock gives every hop the full timeout in real seconds. The "http.overallLimit" setting is not applied to the load as a whole, so a chain of hops that are each slow but under the limit can run for as long as it likes.

My plan is to move the per-load accounting into one value that holds the redirect count, the virtual deadline, and a real deadline on `std::chrono::steady_clock`. The real deadline is fixed once, when the load first starts. It is the lesser of the request timeout and `httpOverallLimit(env_.settings())`, or just the overall limit if there is no timeout. `send` then always sets `overallLimit` to the least of the real time left and, if there is a virtual deadline, the virtual time left, keeping the 0.001 floor. I prefer a steady_clock deadline to counting on the environment's clock, because the whole point is to end loads while that clock stands still. I still need to check what `httpOverallLimit` returns when the setting is unset or 0, since the real deadline is now always computed.

To carry the budget across a reissue, `onReply` records the redirected load's id and its budget just before it asks the host. `start` takes the budget over only when the new load's `replaces` names that same id, and it clears the stored entry when it does. A single slot is enough, because the host decides on one redirect at a time. A stale entry does nothing, since it only matches a load that names its id. With a carried budget, `limit` skips making new deadlines. If the carried virtual deadline has already passed, the timer delay is clamped to zero so the engine's timer fails the page at once. If the real time has already passed, the client's floor limit ends the transfer just as quickly. `limit` still returns without a timer when the virtual deadline is 0.

The struct change belongs in the header. So does the header comment, which should now say that the whole load is held in real seconds and that a replacing load goes on with the redirected load's hops and time. The client's own redirect following probably needs the same guarantee, and its tests should show it too.

The tests should check a same-address loop and a chain of new addresses, each both followed directly and reissued with a changed URL by a delegate. Every case should end with "too many redirects" after exactly 11 requests. With the clock frozen, a chain of hops that are each well under "http.overallLimit" but over it in total should fail timed-out, in both modes.